Deeply nested script text can still overflow the stack in builds with large stack frames, for example under AddressSanitizer. The nesting-level cap alone does not stop this. Parsing should fail cleanly with "Pregloboko gnezdenje" at the point where it stops, never crash, whatever the build.

Right now the parser guards recursion only by counting grammar rule levels against kMaxNesting. The header says that allows about 500 nested parentheses or blocks before it reports "Pregloboko gnezdenje" at the position where the limit was reached. A fixed level count assumes a rough frame size. Under AddressSanitizer or in other builds with fat frames, each level costs much more stack, so the walk can exhaust the stack before the counter trips. Simply lowering kMaxNesting would also limit normal builds, so I'm adding a second bound, kStackBudget, measured in bytes of stack used since the walk began. Whichever limit is hit first stops the walk with the same message and position. The level limit stays in place.

The header comment also needs correcting. The level cap works out to different depths per dialect: about 500 parentheses or begin-end blocks in PascalScript and 1000 braces in C++Script. Tests should nest well past both limits in each dialect and check that the result is the error at a plausible position, not a crash. Shallow nesting must still parse.